The event delivery tests end with a check that only restates the event-to-flag tables and the dispatch order, not how events reach a port. Like the port-defaults check elsewhere, it should go, so the suite tests behaviour rather than internal constant tables.

Today EventMasks.EventsAndPlatformFlagsMapBothWays sits at the end of the event delivery tests. It asserts that EventsToMask(AllComEvents()) equals 0x7FF with bit 0x200 cleared, and that evRLSD and evRing map to platform::EV_RLSD and platform::EV_RING. It asserts that MaskToEvents drops the unknown 0x8000 bit, and that ComEventDispatchOrder puts evError before evRxChar. None of this opens a port or delivers anything. It pins the bit layout and table order, so any change to those internals breaks the test even when delivery still works. The same round removes SettingsObjects.DefaultsOfThePortAndItsSettings, which lists default values and checks that the parity settings point back at their port. I remove this test in the same way rather than move it to another file.

One guarantee in it does matter to users: errors are handed over before received characters within one wake-up. I still need to check whether a delivery test with a real port covers that order. If none does, one should be written against a port, not against the table. Once this test is gone, the file ends with OpeningWithoutEventsCreatesNoThread, which stays unchanged. I also need to check whether any include or using line in the file was needed only for the platform:: constants, so I can drop it if it is now unused.